In the property pane, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful for changing the metadata group. Users expect them to move to the next and the previous group tab, wrapping around at the ends, as a click on that tab does. The keyboard focus should stay in place so that work in the list is not interrupted.

Today HandleTabKey in CPropertyDockView takes any WM_KEYDOWN of VK_TAB, reads the Shift state with GetAsyncKeyState and works with the tab strip's window. Nothing checks for Control, so Ctrl+Tab gets the same handling as a plain Tab. I add a check for it early on. When GetKeyState(VK_CONTROL) is negative, the dialog exists and the message's hwnd is the dialog or one of its children, I call the strip's StepSelection with wrap on. The step is -1 with Shift held and +1 without. Then I return TRUE without moving the focus. For Ctrl I use GetKeyState and not the async query, because the modifier should be read as it stood when the message was queued.

Going through StepSelection reuses the strip's click path, NM_CLICK followed by the notified selection. That way the last group gets recorded just as it is for a mouse press. If nothing is selected yet, the step starts at one end. A Ctrl+Tab from outside the pane falls through to the existing code. The test should send the message through the frame's PreTranslateMessage from the list, check the wrap in both directions, and confirm that the focus stays on the list.